Several source lines in the VM conformance tests are longer than the project's column limit. The worst is the one-line loop in run_and_check and the expected-values line in OperandKinds. Other files in the tree have the same problem, so running the formatter rewrites them and adds noise to every review. I want this test file to match what the formatter produces, so that later real changes show up cleanly. No test should change how it behaves.

The file has three places where the formatter's output differs from the source. In run_and_check, the loop that compares each U[k] with its expected value sits on a single line. In OperandKinds, the final loop that counts "operand out of range" messages in vm_.printed() is also on one line. OperandKinds also opens its raw-string argument directly after `run_and_check(`, with the expected vector aligned far to the right. The line-length limit is probably around 100 columns; the other files' rewraps suggest that too, though I would confirm it in the config.

The fix is to apply the formatter's layout by hand. Each single-line for loop gets its body on the next line with no braces added. The raw string R"( moves to its own line with a continuation indent, and the expected-value vector moves to the same indent. I won't break the raw-string contents. Its text is the assembly program the test loads, so any change inside it would alter the program. I also won't rename anything or restructure the helper, because the goal is a whitespace-only change that a formatter check accepts.

The main risk is touching a token inside the raw string or changing the meaning of an unbraced loop. Moving a body onto its own line keeps it as the single statement the loop controls, so both loops stay intact. No new test is needed. The existing ones should pass as they do today: the same U values, system_memory[9] equal to 77, and exactly one out-of-range message. A clean run of the formatter check over the file confirms the result.